Every running listener in a virtual printer keeps two descriptors just to be woken. A fleet runs many printers in one process, each with a TCP listener and perhaps a control listener, so these wake-up descriptors add up toward the process's descriptor limit. Waking should cost one descriptor per listener, and callers should see the same behaviour as before: wake, wait, and clear old wake-ups before a restart.

Today WakePipe::Open makes a non-blocking, close-on-exec pipe with pipe2. Wake writes one byte to the write end, and a full pipe counts as already awake. Clear reads the read end in 64-byte chunks until it is empty, and WaitMs polls the read end for POLLIN. That is two descriptors for each listener. TcpListener::Start still opens wake_ for every listener, including the ones that now hand their waiting to the fleet's hub, so a fleet pays twice per listening socket.

I want to switch the class to a single eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. Wake adds one to the counter; a counter at its limit is already awake. A single read in Clear resets the counter to zero, so no loop is needed, and on an unwoken descriptor the read just fails without blocking. The descriptor polls readable from Wake until Clear. I keep the class name and ReadEnd so that callers of WaitMs and any code that polls ReadEnd stay as they are. Open stays idempotent, and the destructor closes one descriptor.

Tests should check that WaitMs returns false before any Wake and true after it. After several Wakes, one Clear should make WaitMs(0) false. Clear on a fresh descriptor must return at once, and a second Open must keep the same descriptor.